Today zozaveved-make makes only invitations, either one at a time or as a batch. A couple also has to send envelopes to each guest and include reply cards, and at the moment they must lay these out by hand somewhere else. The command should also make that stationery. From a guest list in CSV it should print one envelope per guest, print reply cards four to a sheet (or blank cards when there is no list), and optionally put the return address on the flap. It should accept the couple's return address, a reply-by date and an A7 or C5 envelope.

Right now MakeOptions::parse gives three kinds of result. One is an informational mode: help, version or the design list. The second is Single, which takes the details plus -o, --preview and --pdf. The third is Batch, driven by --batch and its output options. A hidden worker option covers the batch's subprocesses. The options struct registers the detail options in one loop and every other option in a single loop after it, and the parse refuses any option given twice. The usage text in Description lists just two synopses. Nothing at all deals with envelopes or reply cards, so I need a third way to run the command, with its own options, and parse has to recognise it.

I'll add seven options: --guests, --envelopes, --reply-cards, --flap, --return-address, --reply-by and --envelope. They get registered in the same loop ahead of the worker option, and Description gets a third synopsis. Any of --envelopes, --reply-cards or --flap asks for output, so if any of them is set, the mode becomes a new Mode::Stationery. Another approach would be to let these options travel alongside a single invitation. But an invitation's details and outputs have no meaning for an envelope, and mixing them would confuse both the error messages and the job. So stationery runs on its own. Any invitation option should be refused with a message saying that envelopes and reply cards are made separately, and any detail option with a message saying that they take no invitation details. In the opposite direction, if a stationery-only option such as --guests, --return-address, --reply-by or --envelope shows up without an output, it should also be refused. The message should point the user to --envelopes or --reply-cards, so a typo never gets quietly ignored.

The design and paper are parsed before this branch, so options.style applies to the stationery as well. I believe MakeCommand uses the paper to choose the default envelope when --envelope is not given. The --envelope option's help says A7 goes with letter paper and C5 with A4.

There are several edge cases. The duplicate-option check has to make an exception for return-address, since the help text lets users give it once per line. Every value also goes through ReplyDetails::linesOf, so a literal line break or "\n" inside one value is split as well. Each value's lines are appended to the previous ones. A set --guests with an empty value should fail, not behave as though no list was given. --reply-cards picks its format from the suffix, compared case-insensitively, and only doc or pdf is accepted. The value lands in replyCards for doc and in replyCardsPdf otherwise. --envelopes without --guests is an error, because a blank envelope addresses nobody. Blank reply cards are fine, though. An unknown --envelope name should report the name and list a7 and c5. --reply-by gets simplified.

Other code has to change too. MakeOptions needs the new mode and fields for the guest list, the StationeryFiles, the ReplyDetails and an optional Envelope. MakeCommand needs a makeStationery path that reads the list before the office loads and then runs a StationeryJob step by step. I'll need to confirm that QFileInfo, and probably <optional>, are actually included where they're used.

Tests should cover the following. Each of the three output options selects Stationery. Mixing in -o, --batch or --sample fails with the message saying stationery is made on its own, and a detail option fails with the message saying envelopes and reply cards take no invitation details. A lone --reply-by or --guests, with no stationery output, fails and names that option. Repeating --return-address builds up lines, including the ones split from "\n", while repeating --reply-by is still refused. The format choice for .DOC and .pdf, and rejection of .txt, should be tested. So should --envelopes without --guests, an empty --guests, and an unknown envelope name. The existing Single and Batch parses must keep working unchanged.